The update session treats some answers from the unit as if the user had aborted from the window. A status byte of 0x80 or more (0xFF, for instance) ends the session with no error and no retry, so a unit that misbehaves looks like a cancel. Only the window's own abort should end a session silently. Any unit answer that is not success should count as a failure: retried where the step retries, reported otherwise. The next session in the same window must then run normally. A boot stamp read that returns fewer bytes than requested must also fail, and must not be compared using bytes left over from an earlier read.

The worker checks for an abort by comparing the reply's status against kReplyAborted. It does this in EnterUpdate, EraseRegion, WriteImage, CollectOwedAnswers, and the final answer in UpdateWorker. So the abort sentinel shares a value space with the code byte the unit sends. A unit that happens to answer with that value, or probably any high code that is mapped onto it, is indistinguishable from the user pressing abort. The window's abort is a state of the exchange, not a reply code. I'm asking the exchange state directly, through state.Aborted(), before I look at Status(). That way no reply byte can mean "abort". Reserving a different sentinel value would leave the same collision in place.

I want a test that pins this down for 0x80 and 0xFF on both enter and erase. Enter should produce a transfer error and then leave. Erase, once its retries run out, should show the erasing status and then the transfer error. I also want a two-session check on one rig. In the first session, enter answers 0xFF. In the second, enter succeeds, and the write at kPresetStart answers 0xFF once. That write must be retried, not treated as an abort. The second session should end with leave and actions:0, with two leaves in total and every flash region holding the image.

For the boot stamp, a read reply with zero or two bytes must end the session the same way the other bad-read cases already do. Otherwise the stamp buffer could keep bytes from an earlier read. While I'm in that code, comparing against the package's stamp should go through a bounded read that reports failure rather than reading past the image.